When an amplifier holds a filter setting that contradicts itself, such as a channel's high-pass menu set to "other" with no filter named, va48ctl read refuses with "Contradiction in HPF setting (No.N)" and exit status 4. va48ctl apply refuses in the same way, because it reads everything first. This leaves no way to use the tool to restore a known-good setup file onto such an amplifier. Apply should go ahead and overwrite the contradictory state. After that, a plain read should succeed again.

Right now RunApply calls OpenAndReadAll, and that helper fails as soon as the read-all outcome is not Ok. An HPF or LPF contradiction in the amplifier's current state therefore stops apply before CheckAgainstAmplifier runs, and before anything is written. Read reports this correctly. For apply, though, it is the wrong gate, because the state being complained about is exactly what apply is about to replace.

I will add an `overwriting` flag to OpenAndReadAll. It defaults to false, so read and any other callers keep their strict behaviour. RunApply passes true. When the flag is set, only ResultCode::HpfContradiction and LpfContradiction are tolerated, and a small IsContradiction helper checks for them. Connection failures and every other read error are still reported. I prefer this to loosening the read-all decoder itself, since read must still refuse.

One thing still needs a look. CheckAgainstAmplifier and the write path work from link.Device() after a read that reported a contradiction, so I need to confirm that the device model is filled in well enough for the other fields to be compared. The comment should also record that the read-back after writing is checked again, which means a contradiction that survives the write still fails.

The test starts the simulator with layout "SS00000000000000" and saves a good JSON read. It then acts as a second client: it opens a raw TCP socket to the simulator and sends a framed "SET 2 …" that leaves channel 2's high-pass menu on "other" with no filter named. The test then pins down three things. A plain read exits 4 with the exact message "va48ctl: Contradiction in HPF setting (No.2)\n". Applying the saved file exits 0. A following read exits 0.